When timefilt asks for a file name, it keeps only the first 64 characters of the answer and quietly drops the rest. A longer name can therefore open or create a different file from the one the user typed. An answer with anything but blanks past 64 characters should be refused the way an unopenable file is: a report on standard error that names the limit, and no output file created. Names of 64 characters followed by blanks, and letter answers, should still work as before.

Timefilt reads each file name into a text that holds 64 characters, and the rest of the line is probably just cut off. Typing "in.txt", 58 blanks and an "x" then opens in.txt. A 70-character output name is cut to a shorter name and the output is written there. Nothing tells the user that the name was changed. The same cut sits behind the other console programs, so the check probably belongs in the shared line reader, which would report "ANSWER LONGER THAN 64 CHARACTERS" and let each program refuse the answer. Wavefit and fourierx get the same treatment, each with its own limit.

I don't want to widen the name buffer, or cut the name and warn: either way, a name the program cannot hold would still be turned into some other file. For timefilt, refusing the answer through the same path as a file that cannot be opened keeps the behaviour familiar. The exit status is 255, the console shows the prompts up to the refusal, no output exists afterwards, and the first line of standard error reads "? ANSWER LONGER THAN 64 CHARACTERS". The refusal comes before any file is opened, so a long output name must not leave an output file behind.

The test has to pin down both sides of the boundary. Short names padded with trailing blanks past column 64 must still run and write the mean of the two rows. A stray "x" at column 65 of the input name must fail at the first prompt. An output name that runs past 64 must fail after both prompts with nothing created. A letter answer of "N" followed by a hundred x's must still be read by its first character. I'll also check the exact first line of standard error once, in a separate run.